Commands that change a setting the motion depends on, such as the limits, the ramp, the cylinder parameter and the axis ramp override, each keep their own copy of the same list of preconditions. These copies can drift apart. The commands should share one list so they always check the same things.

Today the limits file has kSetGuards and the ramp/path file has kChangeGuards. Both list the same nine guards in the same order: CycleRunning, BusInOrder, SyncInOrder, PeripheryPdoInOrder, NoBreak, NoQuickStop, NodesReady, NoMotion and NoPathModeOrStart. SetLimits, ClearLimits, SetRamp, SetCylinderParameter and SetAxisRampOverride pass one copy or the other to UnderKernelLock. Nothing keeps the two copies in step. I will define one list next to kCommonMotionGuards in the header and name it for its meaning, kSettingChangeGuards, with a short comment on what it requires. Then I will drop the two local arrays and point every caller at the shared list.

kEnableGuards stays local, because it is a different set with no NoMotion or NoPathModeOrStart. The order of the guards may decide which status code comes back first, so the shared list keeps the exact order both copies used. Other files may hold further identical arrays, so I still need to search for them. Tests should pin down that each of these commands is still refused with the same status code during motion or a path start, and during a quick stop.